When the factory command runs with JSON output, the result carries nothing about what was written: no per-parameter outcomes and no backup path. The load, password and watch commands have the same gap. Scripts need these to see what the factory reset actually did, including when it stopped partway.

In writeAndCheck, the factory write runs with a progress bar and then clears it. From there the code either goes to writeStopped when not every parameter was written, or prints the plain-text confirmation lines. Neither path puts anything into the JSON result. I want the JSON to list every parameter with its outcome, and to give the backup location taken before writing. The load and password commands are getting matching helpers in a shared WriteResults header, so the factory command should use the same one (putFactoryResult) and not build JSON inline.

The call has to sit right after bar.clear() and before the allWritten() check. Putting it there means a stopped or partial write also reports its outcomes and the backup, which is the case where a script needs them most. Probably the helper does nothing when JSON output is off, and that needs a look. A test should run factory with --yes and a backup directory, expect kParamCount parameters all marked "written", and expect a backup field.